The navigation tree of leagues, teams and players has no way to search it. In a large game, finding one player or team means expanding nodes and scrolling by hand. The same gap exists in the exchange tree on the roster page. Users want to type part of a name and be taken to the matching nodes, with a count of matches. Matching should use the labels exactly as the trees display them, and must stay correct after a node is renamed, after an exchange moves players between teams, and after undo or redo.

Today `game_trees::build` walks the league rows and, for each league, its team links and each team's player links. For every node it records a label in `node_labels`, a child count and the source row in `node_rows`, then fills the tree in one pass. Nothing keeps a searchable form of those labels. The only way to learn a node's depth is `level_of(tree_nodes[n])`, which `first_node_of_link` calls on the live tree item. A find field that runs on every keystroke cannot afford to fold every label again, or to walk every item, each time a character is typed.

I will keep a `label_find` index next to the labels. `build` is the natural place to fill it, because the labels are all in hand there. After the fill, I convert each `node_labels` entry with `bytes_of` and pass the result to `find_index.assign`. Using the QString labels, rather than the raw row bytes, means a name that is not valid UTF-8 is searched with the replacement characters the tree actually shows. `relabel_node` must then call `find_index.relabel` whenever it changes the navigation label. Otherwise a rename leaves find matching the old text.

A search should be able to land on a player by id as well as by label, so each player node needs its player id. That id depends on the link row in the team players table. An exchange rewrites those rows, so the ids can change without any label changing. For that reason I am putting id computation in its own `refresh_find_ids(game)`. `build` calls it, and the document calls it after a push or announce that touches the team players table. The function needs to know which nodes are player nodes, and I do not want it to touch tree items. So `build` also records a `node_levels` byte per node (0 for a league, 1 for a team, 2 for a player). This vector is cleared and reserved alongside the others, and `add_node` takes the level as a parameter. With the levels stored, `first_node_of_link` can read `node_levels[n]` instead of asking the item. Its result should stay the same, and its loop is still bounded by both `node_rows` and `tree_nodes`.

There are several edge cases. When the team players table is absent, every id stays empty. A player node whose row is negative, or is past the current link count, gets no id instead of an out-of-range read. League and team nodes never get an id. `label_find::set_ids` resizes the id vector to the label count, so a length mismatch cannot corrupt the index. A team with no row still gets an empty label and a slot in the index, so positions in the index stay aligned with node indices.

Other parts change too. The document emits a signal when labels or ids change, so open find fields can rerun their query. The window and roster page each gain a find widget above their tree, added to the tab order. A benchmark step measures one keystroke. Whether the exchange tree's find can share this single index, or needs its own, still needs a look. That tree's nodes are copies of the navigation nodes, but it has its own editable state.

Tests should check the following. After `build`, the index holds one folded label per node, and only level-2 nodes carry ids equal to `keys[1]` of their link row. A relabel is found under its new text and not under its old text. After an exchange, and after undoing it, each player node's id follows its row. `first_node_of_link` returns the same node it did before this change.